The sample player module's real-time callbacks (Prepare, Process, HandleEvent, NotifyState) do not declare that they never throw. The fade, inertia, table and ADSR modules get the same treatment in this pass. The audio path should state the no-throw guarantee in its signatures so the compiler and readers can rely on it.

CModule_PhSamplePlayer defines Prepare, Process, HandleEvent and NotifyState without noexcept. These run on the audio path. Prepare reads the stream's sample rate and sets the output audio rate. Process scales by 0.001f times the sample rate and advances mOut. NotifyState calls mReader.ReleaseBlock on deactivation or a disabled chain. Nothing here is meant to throw, but the signatures don't say so. The header declarations and these out-of-line definitions must agree, so I mark both, the same way as in FadeIn, FadeOut, InertiaV, Table and ADSR.

BindPorts stays without noexcept because it ties the reader to the cache during setup, which is not the real-time path. While editing the header I also make mIn a const float pointer, since Process only reads its input. Any override of these four in a subclass now has to be noexcept as well, and that still needs a check. A test can assert noexcept on each of the four calls and confirm ReleaseBlock still runs on ms_deactivated and ms_chainDisabled.